On quit, the wait for the order journal writer gives up after a fixed time. On a slow disk or a busy machine, a writer that is still making progress gets abandoned and its queued rows are counted as lost. The quit should keep waiting while rows are still being written, and give up only on a writer that has written nothing for the whole limit.

Today `StoppedJournal::wait` makes a single `exit_.wait_for(timeout)` call. If that times out, the caller treats the writer as stuck, however busy it actually is. The writer has no way to show it is alive. I will add a `rows_written` counter to `JournalProgress` and have the wait re-arm its deadline whenever that count moves, checking it at short intervals. The end of the writer still wakes the wait directly. A plain wait with a longer timeout would only move the problem, because any fixed number can still be too short.

In `JournalTransaction::write` the counter goes up after each successful `write_order_row`. I use relaxed ordering because the counter only signals liveness. The constructor takes an optional `JournalProgress*`, so existing callers still compile. Where the logger thread builds the transaction it probably needs to pass the progress pointer, and I still need to check that. Tests should cover three things: a writer that keeps writing past the limit is waited for to the end; a silent writer is given up after the limit with its batch in hand counted; and after a normal quit the counter matches the number of rows.